When a replay is recorded, keys held or changed outside a battle, or for a dead player, get written as if the game took them. The game only takes presses in a battle and for a living player. Elsewhere a key can only be let go. So the replay's keyboard drifts from what the player actually held, and playback then behaves differently from the real match. The recording should write only what could really have happened there, releases alone, and should still match the held keys and the direction priority as closely as releases allow.

Today the only tool for turning a held keyboard record into key events is synthesizeKeys, which presses and releases freely to reach `wanted` from `held`. The recorder uses it for every keyboard or pad player whatever the screen. I want a second routine, releaseKeys, that emits releases only, and a companion, heldAfter, that replays a list of events onto a record. The recorder needs heldAfter because after releases alone the record is generally not `wanted`, and it must remember what the replay's keyboard really holds. Reusing synthesizeKeys with presses filtered out would leave the priority wrong, because the order of releases decides which axis ends up first.

In releaseKeys the bomb goes first, then every direction `wanted` lacks. A vertical release hands priority to the horizontal axis and a horizontal release hands it back, so I release the axis whose release yields `wanted.verticalFirst` last. If the tracked priority in Events still disagrees, I release a key on the other axis that is not held afterwards, to flip it. This release of an unheld key is probably harmless to the game, but that needs a check. When both keys on that axis are still held and wanted, nothing can flip the priority, and I leave it. heldAfter sets each control from the event and sets verticalFirst to whether the event's down-ness matches its axis being vertical. That agrees with how releaseKeys reasons about priority.

Outside this file, writeHeldControls picks between the two paths by screen and alive state. It should also flush held controls when screens change and at finish. Tests should pin the release order for each priority, the extra flipping release, the case where no flip is possible, the bomb release, and that heldAfter over releaseKeys's output reproduces the expected record.